A sync started from the command line with --sync, for example from a scheduled script, never appears in the main window's 同期ログ (sync log). Only syncs started from the window are listed there. Every sync of the address book should be listed, whoever started it, so users can see when scripted syncs ran and what they did.

Today `run` builds a `SyncEngine` for the book, sets the account and the force-deletes flag, and returns `runEngine(engine)` directly. Nothing is written to the sync log that the window reads, so headless runs leave no trace there. I'll keep the result of `runEngine`, then append one entry to the log at `DataLocation::syncLogPath(bookPath)`. The entry gets the current date and time and `engine.lastSummary()`, and then I return the result unchanged. I'm doing this in `run` rather than inside `runEngine` or the engine itself. `run` already knows `bookPath`, and the engine probably shouldn't decide where logs go. Whether `runEngine` has other callers still needs a look.

The entry is appended for every outcome, not only success. Failed scripted runs belong in the log too. Whether `lastSummary` is meaningful after an early failure probably deserves a check. The test should clear any existing log file first. It then runs `--sync` through `runMode` once and checks that the log holds exactly one run, for each status it covers, while the existing status and summary checks still pass.